The dialog code carries its own copies of small helpers: converting a path to and from its file-system byte form, and turning u8 literals into QString with an inline reinterpret_cast. The same conversions are needed elsewhere in the forms layer. Consolidate them in one shared place so dialogs and other forms code convert text the same way.

Right now this file defines PathBytes and PathFromBytes locally. They wrap QFile::encodeName and QFile::decodeName with copies into std::string and QByteArray. The button-caption loop in QtDialogPort::Ask turns each u8 caption into a QString by spelling out QString::fromUtf8 with a reinterpret_cast from char8_t. That cast pattern is noisy, and other forms code probably needs it too. Keeping private copies of these helpers invites drift between files.

I'll pull in the shared forms/Utf8.h header and take both path helpers out of this file. That only works if the header, or something it brings in, still provides PathBytes and PathFromBytes for any callers here and elsewhere, so I need to check those call sites still resolve. The caption conversion becomes U(caption). I'm assuming U does exactly the old fromUtf8 conversion. The Japanese captions such as キャンセル must still come out unchanged on the buttons, and a test should pin that down. A round-trip test should also show that PathBytes followed by PathFromBytes returns the original path.